Two test files each carry their own copy of the same POSIX boilerplate for launching a fake server program: the fake runtime service and the fake compositor. Each copy spawns the program with its stdout on a pipe, reads the "port N" line it prints, and kills and reaps it on an early exit or on SIGTERM. The copies are about thirty lines each and differ only in the program path and its arguments. I want one shared helper in the test support code that both tests use, so these program tests are short, agree in behaviour, and are easy to add.

Right now each program test builds everything by hand. It creates a pipe and fills in posix_spawn_file_actions to dup2 the write end onto STDOUT_FILENO and close the read end in the child. It builds a mutable char* argv from stack arrays and calls posix_spawn with environ, then reads the port through fdopen and fscanf with "port %d". A local Child struct owns the pid. Its destructor sends SIGKILL and waitpid, so an early ASSERT doesn't leave an orphan holding the test's output open. At the end the test sends SIGTERM, reaps the child, clears child.pid, and checks WIFEXITED and a zero WEXITSTATUS. The same code sits in the fake compositor test with a different argv. That duplication is also why both files include csignal, spawn.h and sys/wait.h and declare extern environ.

I'll move all of this into a ServingProgram class in the test support headers, next to LogCapture and TempFolder. It takes the program path and a list of string arguments, so callers stop building char arrays. port() gives the parsed port. terminate() sends SIGTERM, reaps the child, and returns the exit status. The destructor keeps the kill-and-reap-on-early-exit guarantee from Child. I considered a free function that returns a pid, but that loses the RAII cleanup, which is the part that actually prevents hung test runs.

The edge cases are the ones the inline code handled through assertions. Spawn can fail. The program can exit or print something else before "port". terminate() can run twice, or the destructor can run after it. Since the helper can't ASSERT inside a constructor, I'll have port() report 0 when nothing could be read. Callers then use ASSERT_NE(port, 0) in place of the old matched == 1 check, and port 0 is never a real listening port anyway. terminate() has to fold "exited normally with code 0" into one comparable value. A signal death or a failed waitpid then must not look like 0, so EXPECT_EQ(program.terminate(), 0) covers both checks the test made before. After reaping, the helper should forget the pid so the destructor doesn't kill a reused one.

Both test files then drop their now-unused POSIX includes and the environ declaration. They keep unistd.h and cstdio if other code in them still needs those, which is probably true and worth a quick look. The build needs the new support source wired into the test target. The existing tests stay the real check: each still reads a port, talks to the program over TCP, and expects a clean zero exit on SIGTERM, followed by the same checks that the state file or block file is gone.